When a command refuses to write over a record or a file of blows, the refusal is currently treated like a typing mistake: it comes with the command's usage text and a usage-style exit code. The refusal should stand alone and exit with 1, the exit of a command that could not write, so users and scripts are not told they typed the command wrong.

The test OutputTargetsToolTest.NoCommandWritesOverARecordOrAFileOfBlows already checks, for each refused target, that the exit code is nonzero, that the reason is in stderr, and that the files are left as they were. It does not check which nonzero exit is used or whether usage text follows the reason. Today a refusal probably goes out through the same path as a bad argument, so it prints "usage:" and exits with the usage code. In the tool code I can probably send refusals through the path used for write failures instead, the one the save-as test expects to exit 1 when the target is a folder.

In this test I want to pin down that the exit code is exactly 1 and that stderr has no "usage:". The unnamed case is different: there no target is given at all, so it really is a usage error, and the new checks skip it with !unnamed. The checks that the reason is printed and that no files are replaced stay as they are.